On a first start the main window opens at a fixed size instead of filling the screen, and the docked panes are cramped. The channel, transponder and satellite property panes are stacked on the right edge, so the channel pane cannot show all its rows even on a screen 1000 pixels high. The property grid is too narrow for long values such as a satellite with its position, and the search pane cannot show its five result columns side by side. A first start should fill its screen with panes sized to their contents. A stored layout must still win.

Today `CMainFrame::Create` resizes the window to a width capped by the primary screen and a height of 820, then calls `RestoreLayout`. That function returns nothing, so the caller cannot tell a first start from a restored one. `CreatePanes` stacks the properties, transponder and satellite panes with vertical sizes of 300, 200 and 200. It also gives the properties dock 260 pixels and the search dock 220 pixels of width. These numbers ignore the font and the screen. The stacking splits the right edge's height three ways, which is why the channel pane cuts off its rows.

I will tabify the three property panes, in creation order, and raise the properties pane so the channel pane is in front. Then each pane gets the dock's full height. I could raise the vertical sizes instead, but three stacked panes still share one height, so no split fits them all. Tabs also match how these panes are used: one at a time.

Widths move to a new `SizePanesToContent`. The grid width is the larger of 320 and 54 average character widths, enough for the row texts and a satellite with its position. The search width comes from `m_pSearch->sizeHint()`. For that, the search widget has to report a hint that covers its result columns, the list frame and a scroll bar, plus room for the label, edit field and count. On a small screen I cap the grid at 28 percent and the search pane at 24 percent of the available width, so the tree and list keep about half. If `screen()` returns null, the uncapped values stand. I call this before `RestoreLayout`, so a stored dock state overrides it.

`RestoreLayout` will return whether `restoreGeometry` succeeded; it fails when nothing is stored. `restoreState` and the auto-hide handling still run either way. On a false return I set the geometry to the current screen's available area and then add `Qt::WindowMaximized`. Setting the geometry first keeps the window full size where no window manager honours the maximised state. I use the frame's own screen rather than the primary screen, so the window fills the screen it actually starts on. I also construct a `CKeyboardContextMenu` on the frame during creation. Its behaviour lives in its own file and still needs a look to confirm it suits the main window.

Elsewhere, the header needs `RestoreLayout` to return bool and must declare `SizePanesToContent`. The existing panes test checks that the panes sit one above another by their y coordinates. That no longer holds, so it should instead check `tabifiedDockWidgets` of the properties pane. It should list transponder and satellite, in that order.

A new first-start test should pin down the layout. Without stored settings the frame is maximised, and its frame geometry equals the screen's available geometry. The properties pane has a non-empty visible region and the transponder pane an empty one. The search widget's size hint is at least the sum of its result columns plus a scroll bar. The test should then put the window in normal state at 720 by 520, quit and start again. It should confirm the window is not maximised and comes back at 720 by 520, so a stored layout wins over the first-start one.